Index and partition names that are Oracle reserved words, such as DATE, LEVEL or SIZE, are written unquoted in the generated ALTER INDEX ... REBUILD statements, so Oracle rejects them. The rebuild should work for these objects too. Any such name should be quoted exactly as Oracle stores it, while names that only contain a reserved word, like DATE_IX or LEVELS, stay plain.

Today rebuildStatement, via the helper that gives a name as it must appear in a statement, quotes only names that are not plain identifiers: lower case, spaces, quotes and the like. An uppercase reserved word such as DATE passes as a plain identifier and goes out bare. Oracle then refuses the statement. I keep the existing quoting path and add one more condition to it: a name that exactly equals a word in Oracle's reserved list is also quoted. It has to be an exact match on the whole name, not a prefix match, so DATE_IX and LEVELS stay unquoted.

The header comment on rebuildStatement needs to say this. Tests should cover several cases: a reserved index name and a reserved partition name with ONLINE, and a reserved subpartition name without it. They should also cover the first and last entries of the list (ACCESS, WITH), plus INDEX and ONLINE. The simulator probably needs a DATE index with a LEVEL partition, and its parser should answer the ORA error when it receives an unquoted reserved word.